The quick paths that read a float key's number up front each write it into the entry's target with their own memcpy, copying what store_value does after reading. Every copy must be kept in step by hand. Float storing should live in one place so all paths stay consistent.

Right now convert_and_store's PARAM_FLOAT case, parse_stored_line's plain-line path, and two places in the checker (check_line with a known number, and check_plain_line) each memcpy a float into the param_desc target. They all do the same thing. The checker's comment even says it mirrors store_value, so the duplication is deliberate, but a change to how a float key is stored would need four matching edits. I'll put a small inline store_float(entry, number) next to store_value's declaration in the shared header, since the checker already includes it, and call it from each site. The checker then no longer needs cstring, so that include moves to the header.

I'm not routing the quick paths through store_value itself, because they have already parsed the number and would parse it again. Behaviour must stay byte-for-byte the same: the same float, the same sizeof, the same target. The read and length bookkeeping stays where it is. A test should parse plain lines and general lines for float keys through both the loader and the checker and confirm identical stored values.